Opening the snap draws works out the repeat modifier for every offensive play before any weighing starts. Most plays are then dropped at once because their distance weight is zero, so that work is wasted on every snap, in a path that runs often. Each play's modifier should be worked out only when that play is actually weighed. The difficulty tilt for a watched game should still be worked out once per snap. The play weights must come out exactly as they do now.

Today Open_Snap_Draws calls Get_Offensive_Repeat_Modifiers, which loops over all OFFENSIVE_PLAY_COUNT plays. For each one it looks up gGameOffensivePlayUses and applies the tilt from Get_Repeat_Tilt. Get_Play_Weight returns 0 early when Get_Distance_Weight is zero, so many of those modifiers are never read. The system match is already filled lazily, using 0 as "not yet worked out", since a match is at least 100. I want the repeat modifier to follow the same pattern.

To do that, I split the modifier into its two parts and make both public as Get_Offensive_Repeat_Tilt and Tilt_Offensive_Repeat_Modifier. The tilt depends only on the game, the watched flag and gDifficulty, so I store it once in SNAP_DRAWS as nRepeatTilt. The per-play part takes nUses and the tilt. Get_Offensive_Repeat_Modifier is rebuilt from the same two calls, the bulk function goes away, and the header comment moves to the new pair. anRepeat is zeroed at open, and 0 serves as the sentinel because a real modifier is at least 500. Negative values are still reported through Report_Error. Both lazy fills happen under one check on anRepeat, so the system match is filled at the same moment.

One thing still needs a look. The lazy path reads uses through p->nSide, while the old bulk code used Get_Offensive_Side(pGame), or VISITOR_SIDE when there is no game. I have to confirm that nSide is the offensive side in every case, including a NULL game. A test should check that the weights for every play match the old results: watched and unwatched games, human and CPU offence, across several difficulty levels and use counts.